The layer label currently prints the raw layer code. When the viewer displays a derived product, such as the column maximum or VIL, the label shows a meaningless number. It should show a readable name, "Макс" or "VIL", so users can tell which product is on screen. Ordinary altitude layers should still show their number.

Right now showLayerLabel formats viewer_.display.layerCode straight into "Слой =%1" and fits it to viewer_.layout.picture.left. That works for real layers. The derived products, though, are probably selected through special layer code values, so the label shows whatever sentinel integer they use. I want to compare layerCode against the constants that name those products, kLayerColumnMax and kLayerVil, and use a short name for each. Any other value keeps falling back to QString::number, so ordinary layers look exactly as they do now.

I'm using the shared constants from the derived-products header rather than hard-coding the numbers, so the label can't drift from the code that builds those products. That means including that header here. The prefix "Слой =" stays unchanged. Because SetFittedText still fits the text to the same width, a longer name gets fitted like any other. A test should check that each sentinel code gives its name and that an ordinary layer code still shows its digits.